Our CertGetCertificateChain searches the leaf certificate's own store for issuers, so a certificate taken from a memory store, such as a PFX import, builds a full chain even with no additional store given. Windows does not do this: it gives a partial chain there. Chain building should match Windows, so code that works here also behaves correctly on Windows.

Right now CertGetCertificateChain fills `sources.stores` with the leaf's own `leaf->store` (resynced first) and then the caller's `additional` store, before the user's "MY", "CA" and "ROOT" stores. So a leaf whose intermediate and root sit in the same memory store chains fully, to three elements ending in CERT_TRUST_IS_UNTRUSTED_ROOT, even when the caller names no additional store. Windows only searches the additional store and the system stores. I'll drop the `leaf->store` branch completely instead of keeping it behind a flag or engine option. Nothing suggests callers want the extra search, and keeping it hides bugs that only show up on Windows. Callers that depend on it have to pass the store as `additional`. Other callers in the project may rely on the old behaviour and still need a look. The header comment describing the search order has to change to match.

The test with the memory store should pin down both paths. With only the leaf from `mem`, the result is CERT_TRUST_IS_PARTIAL_CHAIN with one element. With `mem` passed as the additional store, it is CERT_TRUST_IS_UNTRUSTED_ROOT with three elements.